A coin has no way to produce the price text the list shows. It should show the live exchange price while it is under a minute old, falling back to the Coinbase feed and then the market price. That price should be converted into the chosen fiat currency and carry precision suited to its size.

Today Coin only reads its market JSON and sets up a NumberFormatter with 2 to 8 fraction digits in its constructor. Nothing in it looks at the Binance stream, the Coinbase HTTP tickers or the fiat factor from ExchangeRate::rate(). So a displayed price either ignores live data or has to be pieced together elsewhere. I'm adding a displayPrice that works in this order. It first tries the Binance tickerBasket entry for the coin's symbol, then the CoinbaseHttp ticker. Each counts only if its createdAt plus one minute is still ahead of now. Otherwise it falls back to current_price, and it returns nothing if all three are absent. A coin without a symbol skips both live lookups.

Reaching for the singletons directly would make this untestable. Instead there is an overload taking a PriceSources struct: getters for the two feeds, a rate function and an optional Clock, with the plain overload wrapping the shared ones. The feed close and price arrive as text. I parse them in C-locale form and accept only a whole-text number, so partial garbage falls through to the next source. The fraction digits come from the USD price before conversion: 8 below 0.0001, 6 below 0.01, 4 below 1, else 2. Tests should pin down the freshness boundary, source precedence, unparsable text, the missing symbol case and the digit thresholds.